The test byte-row helper header is included under two different paths, "image_bytes.h" and "functions/image_bytes.h", depending on the test. Its record-to-bytes helper also has a vague name. Tests should include it from one shared support location and use a clearer name, so that every suite reads the same way.

This DTMF codec test includes the byte-row helpers as a bare "image_bytes.h". Other suites reach the same header as "functions/image_bytes.h". The helper that turns ToBytes output into a QByteArray is called FileBytes, which says little about what it returns. The header is moving under a support directory, and its comment is being rewritten to name its jobs: reading a run, laying a hand-written row into an image, and recording bytes as a QByteArray. So every test has to switch to "support/image_bytes.h". Renaming FileBytes to ToQByteArray makes the conversion plain at the call site.

The dual-tone, two-tone, comm-book and other tests get the same edit. The five-tone test keeps its own local overload and renames it to match. Where TableOf was copied into the emergency tests, it probably moves into a shared channel_compare header; that header's contents still need a look. The assertions themselves stay as they are. For example, the DTMF file is still checked at 527 bytes and on its first 26 bytes, so a passing build and test run confirms the rename altered nothing.